When a file chooser rejects a name, either because the file does not exist or because no file with a valid extension is available, the console message does not say which folders were searched. Users cannot tell whether the file was looked for in the work directory, the reference directory or the data directory, or where to change those folders. Each such message should be followed by a line naming the searched folders and pointing to File, Directories. A folder that is set blank should be reported as the current directory rather than left empty.

Today the chooser prints "X does not exist!" or, when nothing matches, "No files with valid extension available!". Nothing follows that tells the user where it looked. Which folders are searched depends on the chooser's extensions. A chooser that accepts .REF looks in both the work directory and the reference directory. A .CHI file is only looked for in the work directory, even when the chooser also accepts .REF. Other choosers use the data directory. So the explanation has to follow from the kind of chooser and, for a missing file, from the extension of that name.

I want one place that builds the sentence. I picture it as `core::searched_line`, taking two flags for whether the data folder and the reference folder apply. The chooser code then appends the result after each of those messages. I prefer this to hand-writing the sentence at each call site, because the wording "Looked for in the work directory ... (set in File, Directories)." must stay the same everywhere and should be testable on its own. The folder path comes from `core::COMDIR`. When `WRKDIR` is blank and `LENWRK` is 0, the path should be the current working directory with a trailing slash, not an empty string.

Edge cases I check: a chooser with no candidates, where the typed name also has an invalid extension, must still say which folders the valid files would have been found in. For a mixed .CHI/.REF chooser the no-candidates case names both folders. A missing CU.CHI names only the work directory. A missing CU.REF names both. All the places in the chooser that emit these messages probably need the extra line, and that still needs a look.

The tests cover four cases through the existing `choose` helper. Each one checks the full console text, with {work} and {ref} placeholders filled in by `console_lines`, and a cancelled status. A separate test sets `WRKDIR` to blank under a `TemporaryWorkDir` and checks the exact work-directory sentence against `std::filesystem::current_path()`. It also checks that the data-directory variant begins by naming the data folder path.